The library-level motion tests and the card-level motion tests each carry their own copy of the same setup. Both reset the simulator, switch it to the virtual clock, initialise card 0, and define position and stop-status helpers. The copies have already drifted: one closes the library on teardown and the other does not. The library test also waits for a move-end callback with its own wall-clock sleep loop. I want one shared fixture for a moving card, used by both suites, so the setup cannot drift further and new motion tests can start from it.

LibraryMotion defines SetUp, which resets the simulator, enables the virtual clock, turns off tracing, and asserts that KTR4_initial and KTR4_init_card(0) succeed. TearDown calls KTR4_close and then resets. It also defines static position and all_stopped helpers. CardMotion repeats the same SetUp, but its TearDown only resets the simulator. It has its own stopped(axis) helper, and all_stopped in LibraryMotion inlines that same status read. I'll move all of this into a MovingCardTest class in the shared fixture header, next to the existing OneCardTest, inside namespace ktr4test.

The teardown takes the union of the two, KTR4_close followed by ktr4sim_reset. Closing the library before the reset is the more careful order. It does change CardMotion's teardown, so I should check that none of its tests depend on the library staying open. all_stopped is rewritten in terms of stopped so both suites share one status read. LibraryMotion has nothing of its own left, so it becomes an alias. CardMotion keeps its reg helper and now derives from the shared class.

In AMoveEndReachesTheApplicationsCallback, the hand-written loop polls g_move_ends with a 2 ms sleep until a 20-second steady_clock deadline passes. I'll replace it with the shared eventually helper, which should already exist in the fixture header. I'll wrap that call in EXPECT_TRUE so a timeout is reported as its own failure rather than only showing up in the count check that follows. The existing assertions stay as they are: exactly one move end and axis 2 at 5000. Both suites should pass unchanged with the shared fixture.